The memory game's rules keep the current player and both scores in the shared global app state, not in the rules object. Tests have to poke the global state, and separate games or rule instances cannot hold their own scores without stepping on each other. The rules should own whose turn it is and the points, so each game is self-contained and easy to test.

Right now MemoryRules::start fetches appState() and writes CurrentPlayer, which comes from LastWinner + 1 and wraps to 1 above 2. It also zeroes PointsA and PointsB there. win() reads and bumps the current player's points through appState() as well, marks both boxes as 2, and ends the game at nine pairs, with LastWinner set to 1 when PointsB < PointsA and to 2 otherwise. LastWinner already lives on the rules side as TurnRules::LastWinner. So the game state is split between the rules and the global state. I am moving CurrentPlayer and the points onto the rules object, probably as members shared through TurnRules, since GuessingRules needs the same fields. That way start() and win() touch only their own members, and the AppState include can go.

This is done alongside the guessing rules, whose winner() becomes a const member. The Memory screen and its fuzz driver must read Rules.CurrentPlayer and the points instead of appState(), and any remaining AppState readers still need a look. In the tests, started() should accept a pre-populated instance. whoBegins should then check that start() resets the instance's own points to zero and picks the beginner from LastWinner. turns should assert on the rules' points and current player.